The eight-byte compound-file signature is written out by hand in several places: the info command, the dump command and the compound-file loader. Each place compares it in its own way. I want one shared way to ask "does this start like a compound file?" so the copies cannot drift apart.

Right now runInfo compares an eight-byte peek against a literal QByteArray of the signature. runDump compares against its own kCompoundSignature constant through QByteArrayView. The loader in FileImpl::load uses memcmp against the class's Signature. That is three spellings of the same check. The CLI ones also depend on the peek returning exactly eight bytes: a short file just fails the equality. I'll add a static HasSignature(QByteArrayView) on cfb::CompoundFile, next to the existing Signature. It checks the size first and then does the memcmp, so input shorter than the signature returns false without reading past the end. A member of CompoundFile fits better than a free helper in the tools, because the loader needs it too.

The other changes follow from that. I include the CompoundFile header in both tool sources and drop kCompoundSignature. The loader wraps its raw header bytes in a view sized to Signature, and it keeps the separate 0xFFFE byte-order check. The header comment should say this checks only the signature and not whether the rest of the file is sound. Tests should cover an exact signature, a longer buffer that starts with it, a truncated prefix, an empty view and a one-byte mismatch.